XPath color schemes get slow on large documents. Building the rule match lists evaluates every expression of every rule with its own walk of the flow, even when many expressions could be answered together in a single pass. Coloring then finds each element's rule by checking every rule's list at the element and at each ancestor. I want building the lists and finding the closest rule to scale with the document rather than with the number of rules times the number of elements. Every rule must still select exactly what its own expressions select, and the winning rule must stay the same.

Right now `evaluate` parses a single expression and walks it with the navigator. `vexa_EvaluateSchemeExpressions` calls it once per expression inside a held link cache. It keeps the first expression's ids once each, in the order found, and drops any id a later expression lacks. `vexa_BuildRuleMatchLists` calls that once per rule. So every expression of every rule is a separate walk of the flow, and an expression that several rules share is walked again each time. `vexa_FindMatchingRule` then loops over all rules for each element through `vexa_ClassicRuleMatches` with climb. It keeps the smallest distance and, because the comparison is strict, the lower rule on ties. That is a search of every rule's list per element and per level.

For the walks, I'll collect every rule's expressions into one list and record where each rule's slice starts. I parse each one once. A null text yields no matches. A text that fails to parse yields no matches and still shows VEXA_MSG_STGS_EDIT_24, as it does today. A document id of 0 yields nothing. Identical texts produce the same sequence, so I dedupe sequences. I split them by `xpath_ScanAnswers`: the ones the flow scan can answer go to `xpath_ScanFlow` together in one walk. If the scan declines, those sequences join the others on the navigator path, so the result cannot change, only the cost. The navigator walks keep sharing the link cache as before. Each rule then intersects its own slice of matches. A rule with no expressions keeps the zeroed list from the memset.

I'm keeping the per-rule intersection rather than merging rules earlier, because each rule's meaning is the AND of its own expressions. The new test with five rules sharing overlapping expressions should pin that down. So should the added distance cases that mix a two-step path with an attribute test in both orders. Walks in document order usually give ascending lists. When a list is already strictly ascending, I can skip the dedupe pass and the sort, both in the intersection and in `vexa_SortRuleMatchList`. "Ascending" has to mean strictly ascending, using `greater_equal` in `adjacent_find`, so that duplicates still get removed.

For the closest rule, the alternative the code suggests is to binary-search each sorted list per level. That is still linear in the number of rules. Instead I'll build an open-addressing table from element id to the lowest rule whose list holds it. Its size is a power of two, at least 16 and at least twice the number of entries, so it stays at most half full. I fill it rule by rule from rule 0 and never overwrite a slot, so the lowest rule wins. Id 0 marks a free slot, so zero ids in the lists have to be skipped, and an element of 0 returns -1. Climbing from the element through FDK_P_ELEM_PARENT, the first level where any rule holds the element is the nearest. The table gives the lowest rule there, which is the same answer the distance loop gives. Without climb, I look at the element only.

The table is built lazily on first use. It is rebuilt if the count of weighed rules changes, meaning the lesser of `vexa_colorRuleCount` and `vexa_ruleMatchCount`, taken only when the lists are built. It must be dropped whenever the lists are freed, so `vexa_FreeRuleMatchLists` needs to call the forget function first. Otherwise a rebuilt set of lists with the same rule count would read stale slots. The header needs declarations for both new entry points, and `vexa_FindMatchingRule` reduces to one call for XPath schemes.

Tests should check that each rule keeps what its own expressions select when rules share texts. They should also check that the first expression's order and dedupe still hold, and that `vexa_FindMatchingRule` still picks the closest rule and the lower one among equals. The existing test for closest rule and tie-breaking covers that last point.